kemc, the command-line compiler, does not build or behave properly on Windows. Its main file uses POSIX-only facilities: unistd.h and isatty to decide whether standard error is a terminal, and SIGPIPE to turn a closed pipe into a write error. The goal is for kemc to compile and run on Windows the way it does on Unix. It should take the same arguments, print diagnostics to the console right away, clean up on interrupt, and write the same files. This matters because many users work in a Windows console.

Right now main installs the interrupt cleanup, ignores SIGPIPE with std::signal, and builds the argument vector straight from argv. Main passes isatty(STDERR_FILENO) != 0 to CliHost to decide whether the marker is shown. None of this is portable. SIGPIPE does not exist on Windows, and unistd.h is missing there. Also, argv on Windows arrives in the ANSI code page, not UTF-8, so names like "ä.kem" would be damaged.

I want main to hold no platform branches. A small process-setup unit will hold them instead. A StandardStreams object set up at the start of main will own whatever stream preparation each platform needs: ignoring SIGPIPE on POSIX, and probably the console or binary mode on Windows. CommandLineArguments(argc, argv) will produce the argument strings, so Windows can fetch wide arguments and convert them. StandardErrorShowsMarker() will replace isatty. That is better than scattering #ifdef _WIN32 through main, the way the interrupt header now has to.

EchoDiagnostics will flush err after writing its lines. On some platforms standard error is buffered, and the diagnostics must show up before the long compile goes on. Related work is already in progress: the interrupt cleanup maps to console control events, a backslash in an output file's name is treated as part of the name rather than a separator, and the scanner drops the CR of CR LF. Tests should show that designs compile to identical files with either line ending, and that output names containing backslashes behave as plain names.